An installed copy of the adviser takes its starting settings from a file placed beside the program binary, for example in /usr/bin. That is an odd place for an administrator to put configuration. The usual place is the system configuration folders ($XDG_CONFIG_DIRS, /etc/xdg by default). Administrators should be able to ship starting settings there, and each user should get a copy on their first start. Portable copies should keep using the file beside themselves. A user's existing settings must never be overwritten.

Today SettingsFilePath takes the program folder and the user's configuration folder. If the program folder is writable and not installed, it returns the file beside the program. Otherwise it first makes the configuration folder. Then, if the user has no file yet and one exists beside the program, it copies that file over and grants the owner read and write permission. So the administrator's source is tied to the binary's folder. The caller, AppValues::setProgramFolder, asks QStandardPaths for the user's folder directly.

I want to split the decision from the side effects. A pure FindSettingsFile will return a SettingsPlace: the file the program keeps, plus the administrator's file that a first start copies, empty when no copy is due. It also gets current(), which tells which file holds the settings right now. This lets something like a settings dialog report the path without creating folders or copying. SettingsFilePath then becomes the version with effects. It makes the folder, copies the administrator's file whole through CopyOrMoveFiles, and makes the copy writable, since files under /etc are usually read-only. The administrator's file becomes a parameter, so tests can point it at a temporary folder. AdministratorsSettingsFile looks it up: it walks QStandardPaths::standardLocations for AppConfigLocation, skips the user's own writable location, and takes the first regular file. UserConfigFolder wraps the writable location, so the include of QStandardPaths moves out of AppValues.

Edge cases matter here. An empty config folder still keeps the file beside the program. An existing user file always wins over the administrator's file. A missing administrator's file means nothing is copied. For a portable program, a file beside it is still used as is. The location test needs a separate beside column alongside the administrator's column. It should pin down a few cases. A portable row must read the beside file, not /etc. An installed but writable program must ignore the beside file and copy from etc. The user's own file must be kept.